The database header and record-list helpers report success as an int that is 1 or 0, and their comments have to say "Returns 1, or 0". Callers and readers cannot tell from the signature that these are plain pass/fail checks. Their result type should say so directly, matching the wider cleanup of pass/fail functions elsewhere in the converter, with no change in when they fail.

readDatabaseHeader, readRecordLocation and writeRecordEntry each return 1 on success and 0 on failure, and nothing else. readDatabaseHeader fails on a short seek to 0 or a short read of the header. readRecordLocation fails when the index is at or past header.numRecords, when an entry offset cannot be read (entryOffset gives -1), or when the end is negative or before the start. writeRecordEntry fails when the position passes INT32_MAX or the seek falls short. It ends by returning writeExact directly, so I still need to check what writeExact returns and that it converts to a bool cleanly. With only two outcomes and no cancel case, bool fits better than a result enum like the StepResult used for writeDatabase. I'll change the declarations, the definitions and the doc comments together so they read "False when…".

Callers that test with ! or as a condition keep working. Anyone comparing against 1 or storing the result in an int32_t result code still needs a look. The related readRecordZero and writeRecordZero are moving to bool at the same time, and their callers probably rely on these helpers. Tests should check that the same conditions still fail: an index equal to numRecords, an end before the start, a short header read, and a short seek for the entry write. They should also check true on success, with offset and size unchanged.